The benchmark files each carry their own private copy of the same splitmix64 generator, so the seeded price and key data is defined twice and could drift apart without notice. In the touch-mode benchmark file, the modes benchmark and the classic-bands benchmark also repeat the same timing loop nearly word for word. I want one shared definition of the generator used by every benchmark, and a single timing body for those two benchmarks. The generated series, the measured work and the per-entry reporting must stay exactly as they are, so earlier timings remain comparable.

Right now this file defines an anonymous-namespace `Rng` with a single `uniform()`. It advances the state by the golden-ratio constant, applies the two xor-shift-multiply rounds, and scales the top 53 bits into [0, 1). Another benchmark file defines its own `Rng` with the same arithmetic, but there `next()` returns the raw 64-bit value and `uniform()` is built on top of it. The two are meant to be the same generator, and the comments in both say so: the same series, or data, on every platform and standard library. Keeping two copies means a fix or a tweak to one silently breaks the promise that the data matches. I'll move the generator into a shared `rng.h` and include it from both files. That header needs both `next()` and `uniform()`. Its `uniform()` must compute exactly `(next() >> 11) * 0x1.0p-53`, and that is bit for bit what this file's inline version does now, so the drift series this file builds stays identical.

The second problem is inside this file. `BM_Modes` and `BM_ClassicBands` each read the count and period from `state.range(0)` and `state.range(1)`. Each then takes the first `state.range(2)` entries of a local mode array, builds the price series and sizes the output as modes × count. Then each runs `pavikii::band_touch_modes` with a multiplier of 2.0 under `DoNotOptimize` and `ClobberMemory`, and calls `per_entry`. The only real difference is the array: four touch-value modes in one, and the classic codes 101 onward followed by those four in the other. I'll pull the shared body into a helper, `time_modes`, that takes the full span and cuts it with `all.first(state.range(2))`. Each benchmark then keeps only its array and its comment.

I considered a templated or captured-lambda registration instead, or passing the array through `benchmark::RegisterBenchmark`. A plain helper taking a `std::span` is simpler. It keeps the existing `BENCHMARK` registrations and their names, so result files still line up with past runs. The C arrays convert to spans implicitly, so the call sites stay short.

One edge: `span::first(n)` has undefined behaviour if `n` exceeds the span's size, just as building a span of that length over the array did before. So the third argument registered for each benchmark must stay within four and eight respectively. I'll check the `Args` lists, which probably use 1 or 4 and 4 or 8. The generator move also touches the other file. Its `Rng` usage, both `next()` for keys and `uniform()`, has to compile against the shared header unchanged, and that file's include order should still be checked. Any other benchmark file with its own copy probably needs the same treatment, and that still needs a look.

For verification, the series from `prices(count)` should be identical before and after, which I can pin down by comparing a checksum or the first few values for a fixed seed. The other file's generated data should likewise hash the same. The benchmark output should keep the same names, the same argument sets and comparable per-entry timings, because the work done inside the loop hasn't changed.